The test corpus for legacy single-byte tag text is too small. There are about twenty Cyrillic strings and about twenty Latin-1 strings, so any heuristic that tells the two encodings apart (or sorts Russian, Ukrainian and Belarusian text) is only checked against a small, narrow sample. Real music libraries hold a much wider mix: band names, song titles, short words, all-caps text, punctuation-heavy titles, and Spanish, Portuguese, German, French and Nordic names. The sample sets should be broadened to reflect that variety so that misdetection regressions are caught before users see garbled tags.

Right now the anonymous namespace holds two vectors of strings, kCyrillicTexts and kLatin1Texts. The comment above them says they stand for text that legacy taggers wrote as single-byte encodings in ID3v1: Cyrillic titles in a Cyrillic code page, and Western ones in Latin-1. A helper, SingleByteFrame, builds an Id3Frame from an id and raw bytes, so the tests probably encode each sample, wrap it in a frame, and check that the decoder recovers the original UTF-8. Both lists are short, and most of their entries look alike.

The gap is coverage, not logic. With so few samples, a detection heuristic can be overfitted or regress without any test noticing. Cyrillic is missing common real-world shapes: all-caps "ЁЛКА", commas and exclamation marks, and more Ukrainian-specific letters (Ї, І, Є, Ґ) in realistic phrases. The Latin-1 side needs Spanish ñ and ó, Portuguese ã and ç, German umlauts and ß, French accents, and Nordic ø, å, þ, ð. Short strings such as "Mø", "Noël", "Я" and "Ты и я" matter most, because they carry the least statistical signal.

I'm keeping the existing entries and adding to them in place, not building a separate table or a generator. Whatever loop already walks these vectors picks up the new cases without any change, and every sample stays a readable literal that explains itself when it fails. Generating text randomly would lose the realistic letter frequencies that the detector probably depends on. So all I do is extend the two lists, keeping the originals and putting the new ones among them.

For edge cases, every added string must be representable in the target single-byte encoding, or the round trip breaks before detection even runs. For Cyrillic that covers Ё/ё, Ґ/ґ, Є, Ї, І, Ў, the em dash, «», № and the ellipsis. I need to check that the code page the tests use covers them, and I expect it does, since the current list already has «», —, № and …. For Latin-1, every character must sit in the 0x00–0xFF range. All of "Œ", "€" and curly quotes stay out. Note that "Où est ma tête?" and "Déjà vu" are fine.

No production code has to change unless the larger corpus exposes real misdetections. If it does, the heuristic needs to be fixed, not the samples removed. The tests should pin down that every Cyrillic sample decodes back to its exact UTF-8 form and is never taken as Latin-1, and that every Latin-1 sample likewise survives unchanged, with the shortest entries being the critical assertions.